When a style is loaded, the question about whose company information to keep always shows the two company names. This happens even when the names match and only another item differs, such as TEL, so the user cannot see what is at stake. A shop's own older style that merely leaves items out also triggers the question. The question should come only when the style brings a text of its own, and it should name that item.

Today `CompanyInfoOnLoadOf` sorts a load into Same, KeepShop or Ask. It returns Ask as soon as any item differs and the style has any text at all. So a style with the shop's own name, address and so on, but with FAX or the registration number left empty, still prompts. Then `companyChoiceText` always prints item 0, the company name. When the names agree and the TEL differs, the box shows two identical names.

I'll replace the three-way enum with `FirstCompanyTextToChoose`. It returns the first index where the style's text is non-empty and differs from the shop's, or -1. On -1, every style text is empty or already the shop's, so calling `KeepShopCompanyTexts` unasked gives the right result. This covers the old Same case too, so the switch collapses into one branch. The box shows that item's caption from `companyPage->captions[item]`. The shop side may be empty, so it keeps "（なし）". The style side cannot be empty for the chosen item. I'll update the unit cases to expect indices, including a TEL that follows a matching name and an older style with items left out. The load test should check that the box names the item, here "会社名１".